Today a run's events carry only onset, duration, trial_type, value and event_type. The BIDS events file also needs the other columns a log gives some events. These are response_time, response and outcome, plus any per-event property such as a "Temperature(num)" column. Each value should appear exactly as the BIDS file writes it, with "n/a" where an event has none. Without them the exported events lose data that downstream analysis needs. Callers should be able to look a column up by its BIDS name.

Right now RunEvents holds the zero, the sorted events, the pulse check, the count of events left out by the condition map, and warnings. Its text helpers cover only onset and duration. Nothing per event goes beyond trial_type, value and event_type, so response timing, responses, outcomes and the log's property columns never reach the events file. I want those extra columns computed once, while the run is built, as the exact texts the writer will emit. The writer then doesn't have to re-derive decimals or re-decode log text itself.

I'll model each column as a parallel vector aligned with RunEvents::events, not as fields on RunEvent. Properties vary from log to log, so a fixed struct can't hold them. I'll use optional strings so a missing value stays distinct and becomes "n/a". Each column records its BIDS name and, for properties, the log's original header. It also records whether it is numeric, which covers response_time and "(num)" properties, because the sidecar probably needs that. The columns are kept in BIDS order, and only those with at least one value are present, so an empty column never gets written. A lookup by name, column(), returns nullptr when a run lacks that column. A linear scan is fine for a handful of columns.

Some other parts still need checking. The builder in runEventsOfLog must fill these vectors, and the values have to stay aligned after sorting by onset. The events writer and the sidecar need a look too. Tests should pin down a few things. response_time texts are exact decimal seconds, such as "0.4521". Property texts are decoded to UTF-8 verbatim. A column with no values at all is absent. column() returns nullptr for an absent name.